The DIB import test that compares our BMP decoding against ImageMagick quietly skips itself whenever the gdk-pixbuf test images or `convert` are missing. The same quiet skip happens when the decode comes back empty for any reason. On a machine without those packages the test passes vacuously, so a real regression can go unnoticed. Missing prerequisites should make the test fail loudly, with a message naming what is absent. The test should also share the same tool-running and presence-checking behaviour that the other image-format tests use.

Today `DecodeWithConvert` opens its own `popen` pipe to `convert ... -depth 8 rgb:-`, sends stderr to /dev/null and reads the output in 64 KiB chunks. If the pipe cannot be opened it returns an empty vector. The test `ReadsRealBmpFilesLikeImageMagick` then checks `file.size() <= 14 || reference.empty()` and calls `GTEST_SKIP`. That single condition mixes up "the sample file is absent", "ImageMagick is absent" and "convert ran but produced nothing". All three end up as a skip, so the test can never report that its setup is broken.

The other format tests are moving to the shared helpers in tests/support/tools.h. Those tests use `kvtest::Installed`, which takes a path, a tool name or a list of both and returns an AssertionResult. For running tools they use `kvtest::ToolOutput`. I'll do the same here. `DecodeWithConvert` becomes a thin wrapper that turns `ToolOutput`'s string into bytes. At the top of each loop iteration I put `ASSERT_TRUE(kvtest::Installed({path, "convert"}))`, so the failure message says which prerequisite is missing. I could have kept a local check, or `std::filesystem::exists` plus a `which` probe. That would duplicate logic the other tests are dropping, and it wouldn't give the uniform diagnostic.

Once the prerequisites are asserted, the old skip conditions stop being about installation and become sanity checks. So I assert that the file is larger than the 14-byte BITMAPFILEHEADER the test strips before calling `_CopyDIB2BitmapEx`, and that the reference is non-empty. A truncated sample or a failed convert is then reported as a failure instead of a skip. The size comparison against width × height × 3 stays as it is. With this in place, the test should either run fully or fail with a clear reason.